When a zero-length "package" cart is dropped onto a log split, the split display expands it itself by reading the cart's LinkedCarts field as a comma-separated list and looking each reference up in the audio store. Which carts a dropped list item stands for should be decided by the host, as the rest of the drop handling is, not parsed from cart text inside the split display. The test fakes should model it the same way.

At present the display's droppedCarts helper returns the cart itself when its Length is above zero. Otherwise it splits LinkedCarts on commas, trims each reference and resolves it through the store with kLookupMode. To test this, the fake store carries a linkedCarts map, and the fake HDItem takes an optional linked string, stores it in m_linked and returns it from LinkedCarts. I am moving expansion to the host: LogDrop asks m_host.GetDroppedAudioItems(cart) for an item list and collects its items from index 1 to Count. So the fake HDItem no longer needs the linked string. I drop the constructor argument and m_linked, have LinkedCarts return an empty QString, and remove linkedCarts from the fake store so GetItem builds items from title and length alone. The real HDItem interface still has LinkedCarts, so the fake keeps the override.

The fake host gains a droppedLists map keyed by cart reference, and the fixture fills it for "3000" from store lookups of 101, 102 and 103. A null list or an empty one still leaves carts empty, and LogDrop returns false. Carts with a positive length are never expanded. Tests should pin down that the package drop inserts the three carts in their listed order, and that an unknown package is rejected.